Names that code page 932 cannot write (a wave dash, an emoji, an accented Latin letter) are tested in only one setup today: a plain add with the work directory switched on. Nothing checks them under move, update or freshen, with encryption, line-end conversion, junked folders, dropped folder entries or the work directory off. That is where a fallback to '?' or a wrong match is most likely to slip in. Such names in the root, the archive's folder, the work directory, a file and a folder should pick exactly their own files in every mode and option, and the log should show them as code points, never '?'.

Right now the Unicode-name check is its own test, NamesCodePage932CannotWriteSelectExactlyTheirFiles. It builds a root, an archive folder and a work directory, each named with all three characters. It writes one file and one folder per character, each beside decoys that differ only in that character, then runs one request with useTempDir set to 1. It checks the archive, that temporaries appeared in the work directory, that each file shows as f<U+...>.txt in the log, and that the log has no '?'. ModesTimesOptionsMatrix already runs every option in add, move, update and freshen against an old archive. It uses ordinary names apart from 日本語.txt. The two overlap a lot, but the Unicode names never meet the modes or options.

I'll fold the Unicode check into the matrix and delete the standalone test. First I make one string, odd, from the three characters. Before the loop I point src at "in"+odd and archive at "out"+odd/"a"+odd+".zip", and create a work directory "work"+odd inside the temp folder. Every case then runs with these paths, including the first run that builds the old archive. The request now names "f"+odd+".txt" and the folder "d"+odd. Both go into the added table, so they land in the archive like the other new files, except under freshen. They get line-end conversion like other text. "d"+odd+"/" joins docs/ and docs/sub/ as an expected folder entry when folder entries are kept and folders are not junked. The added table's name type becomes std::string, because these names are built at run time.

Each case also writes decoys beside the real names: a fullwidth tilde for the wave dash, U+1F601 for the emoji, a plain e and an è for the é, plus "???" and "___". Each decoy gets both a file and a folder with in.txt inside. Check compares the whole archive, so any decoy picked up fails the case. The earlier test was more careful here: it used one file per character, so a decoy differed in exactly one character. With a combined name, the '?' and '_' decoys now differ in all three positions. I accept that, because the look-alike decoys still differ in one character each.

The work-directory check gets stronger. Before, it only showed that temporaries appear when useTempDir is on. Now tempInWork, collected through onService, must equal !!o.useTempDir. So the work directory is used exactly when that option asks for it, across every mode.

For the log, f<U+301C><U+1F600><U+00E9>.txt must appear in every mode but freshen. Freshen leaves out a name missing from the old archive, so there I expect it absent. No '?' may appear in any case. That also covers the "???" decoy folder never being mentioned.

The move checks after the run still use src. Because src now points at the Unicode root, they test deletion there, and the decoys must survive. The matrix already costs time per case, so the extra files add a little to each case, while the standalone test disappears. I'll confirm that NewRequest and the other helpers read src and archive from the fixture, so changing them before the loop reaches everything. I'll also check that the existing Python probes still find the archive at the new path.